Every start of the program loads Qt's printing library, even though most sessions never print. That costs start-up time and drags the library in for nothing. Printing, including the card editor's print button, should bring the printing library in only on first use. If it cannot be loaded, the user should get a clear error saying to reinstall, instead of a crash.

Right now the card editor includes QPrintDialog and QPrinter directly. Its constructor sets AskPrinter to a lambda that runs a QPrintDialog. btnPrintClick builds a QPrinter on the stack at HighResolution and hands it to PrintRichText. Because of those direct uses, the printing library is linked into the executable and loaded at start. The main window and the conclusion toolbar follow the same pattern. So everything that touches QPrinter or QPrintDialog has to move behind a separately loaded module, and the editor should only deal with an opaque, owning printer handle.

In the editor I'll get the printer from NewPrinter(true, this), which keeps the high resolution, and check it for null before asking. When the module fails to load, NewPrinter shows the error itself, so the editor simply returns. AskPrinter becomes the shared AskPrinterWithDialog rather than a local lambda, because a local lambda would call QPrintDialog directly and pull the library back in. The printer should be a handle whose deleter goes back through the module, so whoever allocated it also frees it. A test should pin down the null-printer path: no dialog appears and nothing prints. It should also check that a stubbed AskPrinter still receives a usable printer.